The editor's tests are scattered. How the edit sheet handles "Other sound…" is tested in the sound-import tests, which build their own EditController and store, and other test files also set up editors of their own. In the editor's test file, every Save that is refused is checked by splitting the alert into a message and a reason, so each case needs several arguments and some checks repeat. I want the editor's behaviour, including picking an other sound, tested in the editor's own test file, with one short way to say "Save shows this alert", so the cases read plainly.

The `save()` helper in the editor tests clicks `btnSave` with an OK answer ready and returns `std::optional<AlertSpec>`. `saveIsRefused` then takes a message, an informative text and the typed description. It checks that the window title is "Dunok" and compares message plus space plus informative text. The snooze case builds the same joined string by hand from the optional. The parse-error case reads `save()->message` directly. Every caller cares about the joined text, so I will have `save()` return that text as a `QString`, empty when no alert appears. `saveIsRefused` then takes the full expected alert and the typed text, and compares it to `save()`. The "Dunok" title check goes away. I accept that, since the title is not what these cases are about.

Because the alert is now one string, `badDuration` should hold the whole thing: "Invalid duration. Duration cannot be zero, or date and time must not be in the past." The missing-description case and the failed-write case become single strings. The failed-write text is long, so I split the literal where the formatter wants it. The case that expects a clean save changes from `!save()` to `save().isEmpty()`. The parse-error case only needs the start of the text, so it checks `startsWith("Invalid duration.")`. The informative text there depends on the error and is not worth pinning.

At the top of `addRefusesUntilValidThenSaves`, the test checks the sheet's defaults: empty description, start checked, "5m" shown, "Vintage Alarm Clock" selected, snooze off. It also checks that the snooze spin box is disabled. I will cut this down to the disabled spin box, which the test still relies on before clicking snooze. The defaults are probably covered elsewhere, and I should confirm that before I drop them.

The "Other sound…" test in the sound-import file builds an `EditController` from `startSettings()`, a fixture store and a save lambda, and writes a tone with `writeTone`. I will rewrite it as `otherSoundIsTakenInOrRefused` in the editor tests, using the fixture those tests already have: `open()`, `desc()`, `ctl`, `save()`, `stored()`. For a playable file I will copy `resourceFolder() + "/Sounds/Chimes.caf"` to `Kettle.caf` in the test home, which needs the `desktop/ResourceFolder.h` include. An empty `empty.wav` is the file that gets refused.

The helper sets the sound file chooser and selects the last combo item. It emits `activated` and returns three things: the alert text, the current text and the last item's text. For the refused file I want "Could not add the sound. \"empty.wav\" is empty.", the sheet left on "Vintage Alarm Clock", and "Other sound…" still last. For `Kettle.caf` I want no alert, "Kettle" chosen, and "Other sound…" still last. Saving then shows no alert, and the stored timer's sound is "Kettle". The alert state has to be cleared before each choice and an answer queued, so that a leftover alert from the first call cannot pass the second one.

Other files change in the same spirit. The sound-import tests lose this case and the editor, model and message-box includes it needed, and its header comment drops the mention of "Other sound…". The list-loading test stops opening an editor and drives a `ViewController` instead. The window test's `started()` now reports "paused", which replaces a local egg-state lambda. Those edits belong to those files. Here I need to make sure the whole editor suite still passes with the new helper signatures.